The frame-rate benchmark builds its simulated bus by filling in a simulator config by hand. The other benches and tests are moving to one shared bench set up from command-line-style options. This program should do the same, so bus setup is no longer duplicated and cannot drift between programs.

Today `measure` creates a `sim::SimulatorConfig`, sets `bitrates` to `{kBitrate}` and `pacing` from its argument, and hands that to `sim::TestBus`. The neighbouring benchmarks and tests are switching to `simkit::TestBench`, which takes a list of string arguments. I want this program to do the same. It should also leave no private setup path that could fall behind when the bench grows options such as joints or gs_usb clocks.

I build an argument vector with `--rate` set to the stringified bitrate and `--pacing` added only when pacing is requested. I also pass `--no-joints`, because this benchmark only moves frames between two VCI adapters and has no use for a simulated joint. That is why `<string>` and `<vector>` now need including. The header switches from testbus to testbench, and simbusprotocol comes in alongside it. The bench must stay alive for the whole measurement, so I keep it as a local that outlives both `VciDeviceTable`s. A check should still confirm that both adapters open and that paced and unpaced runs still differ in their figures.